The simulator's control script has no way to make another program hold the plug-in's data file, or the temporary file a save writes first, while the run goes on. So we cannot test how the plug-in behaves when a save or load meets a file that some other process has open with limited sharing. Scripts should be able to start such a hold with a chosen sharing mode and to end it again.

The verb table SIM_VERBS maps each script verb to a handler that checks its words and returns usage() on a bad shape. Verbs that touch the folder, such as folder, go through changeFiles with a lambda that calls a GameFolder method and reports errors by string. GameFolder can now hold the data file or its ".tmp" sibling through a FileHolder, via holdFile(temporary, sharing, error) and letGoOfFile(). It also lets go in leave(), so a hold never outlives the run. The script side is still missing, and I am adding two multi-word verbs: "other program holds data|temporary SHARING" and "other program lets go".

I route both through changeFiles like folder does, not by calling GameFolder directly. That keeps their file changes in step with the other file-changing verbs, though what changeFiles does beyond running the lambda still needs a look. The holds handler takes exactly five words, with words[3] being "data" or "temporary", and passes words[4] as the sharing text for FileHolder to parse and reject. The lets-go handler takes exactly four words and always succeeds. Tests should check that a bad kind or word count gives the usage reply, that a hold on the temporary file works when that file is missing, and that letting go without a hold does no harm.